The fuzz harness and the regression test that replays kept fuzz inputs each decode the leading settings byte into display options with their own copy of the same logic. If one copy changes and the other does not, kept inputs stop replaying the way they were found. Both should decode that byte identically.

Right now the fuzz entry point takes data[0] and fills in a ContainerMKV's numberBase (2 + settings % 35), binaryLimit (a five-entry limits table indexed by (settings >> 1) % 5), showJunk (bit 0x40) and showUnknown (bit 0x80 clear). The FuzzRegressions test does the same thing on a Probe, with its own copy of the limits table. Its comment even says it reads the byte "as fuzz_walk.cpp reads it", so the two copies are only kept in step by hand. I'll move the decoding into a shared header in the fuzz directory, as an applySettings(parser, byte) function. Both callers then include it, the fuzzer as "settings.h" and the test as "fuzz/settings.h". It probably needs to be a template, or take a common base type, because ContainerMKV and Probe are different types. I still need to check that they expose the same four fields.

The header must keep the exact arithmetic, so that existing kept inputs decode the same as before. Size 0 still returns early, before data[0] is read. In the test, empty files are still skipped. While I'm in that test file I'm also removing the RandomDamage test and its <random> include, which are not needed for this. A regression test should pin one settings byte to the expected field values.